The hyperlink command's address box is a bare Qt prompt. It always proposes "http://", even when the selection is already inside a link, and a test or script has no way to answer it. It should propose the current link's address when there is one. It should go through the program's replaceable dialog routines, and an empty or cancelled answer should change nothing.

Two further problems. A file that fails to parse leaves the old document on screen but takes its name, so the next save overwrites the broken file. A resize can write its size onto a node of another kind that shares the element's id.

Today, with no argument, the IDM_HYPERLINK branch of RunCommand calls QInputDialog::getText directly, parented to the designer, with a fixed "http://" proposal. That causes two problems. The box can't be scripted, so a test of Hyperlink would block on a real window. It also ignores the link the caret already sits in. Every other dialog in the program already goes through the replaceable routines in Dialogs.h, so I'll add a one-line input routine with its own hook there. The designer can then call it like any other dialog, and its QInputDialog include moves into the dialogs file. For the proposed text I'll ask the engine bridge for "selectionLink". If the call returns Ok with a non-null value, I use that value; otherwise I fall back to "http://". The engine side has to answer that call, so that still needs a look. I'll treat a cancelled box and a blank or whitespace-only answer as no-ops. The current code only rejects an answer that is exactly empty.

LoadFromFile sets FFileName and the filter's base path before LoadFromStream runs. If decoding or parsing throws, the view keeps the previous document, but the name and folder already point at the failed file. A later save would then overwrite it. I'll remember the previous name and BasePath, and restore both in a catch-all before rethrowing. Moving the assignments after the load isn't an option, because the filter needs the base path while it parses.

In ElementResized, SetNodeSize is keyed only by the element id. After a paste, a kept node of a different kind can carry that id and get sized wrongly. I'll pass the element's kind through TagNameToId(Element.TagName()), which probably already exists. SetNodeSize then needs an extra parameter so it leaves a mismatched node alone, and that change belongs in the filter.

A test should install a scripted input hook and check several things. The first Hyperlink asks "Hyperlink|URL:|http://" and wraps the selected text in the typed href. A second call inside the link proposes "page2.html", and cancelling it leaves the body untouched. Unlink removes the anchor, and undo and redo restore each state. Saving should write the link as typed. Separately, I'd like a test showing that a failed load keeps the old file name.